The windowed search around a key currently has to prepare the whole text. Other searches prepare only stretches around anchor bytes, and this one should too. It cannot yet, because a stretch can start or stop in the middle of a run of white space. The search also cannot tell whether a stretch edge is the real start or end of the text. Either way it misjudges token boundaries at stretch edges and finds wrong or missing windows. The goal is that searching by stretches gives exactly the windows a whole-text search gives, so large texts with rare keys stay fast.

Today `PreparedStretches::next` walks back from the anchor to a lowercasing cut, never past `end_`, where the last piece ended. It then extends forward through `cut_after` while later anchors reach past the current end. Pieces do not overlap, but nothing stops a piece from beginning or ending inside a white run, or from touching the previous piece. Only `end_` is kept, so a caller cannot learn where a piece began. The window code looks at the white run just before the key with `white_run_before`. It treats byte 0 of its text as preceded by a separator and the text's end as a valid window end. On a piece cut mid-run, or cut next to non-white text, both of those assumptions are wrong.

I will add an opt-in mode, defaulting to false so existing callers keep today's pieces. In this mode, after finding a lowercase cut, both ends keep moving outward through white characters: forward in `cut_after`, and backward in a new `cut_before` that stops at the floor. White space is a cut either side, because no context rule looks across it, so preparing the grown piece still matches the whole text. I move by decoded characters (`decode_at`, `next_char`, `char_before`) so that multi-byte white space is handled correctly. If a later anchor's piece would start exactly at the current end, it would touch the current piece. So the merge loop also continues when `cut_before(hit_, end)` is not past `end`, which keeps pieces from touching. This is simpler than letting the window code peek outside its substring. It also lets the window code rely on one invariant: whatever lies just outside a piece is non-white.

I also record `start_` and expose `at_text_start` and `at_text_end`. The window code can then pass `more_before` and `more_after`, which probably need wiring where pieces are consumed. Tests should check that, in this mode, no two pieces touch and the characters just outside each piece are non-white. They should cover texts that begin or end with white space, and anchors next to long or multi-byte white runs. Above all, windows found piecewise should equal those from a whole-text search.